The change-details list of transactions shows at most forty rows, taken straight from the stored list. That list keeps records without a time last, and those are the unconfirmed transfers, the newest and the ones the user most wants to see. Today they appear at the bottom, and once an address has forty or more dated records they are cut off entirely. Unconfirmed transfers should come first, then the dated ones newest first, within the same forty-row limit. Records with equal times should keep their stored order.

Right now `tx_row_views` takes `min(txs.size(), MAX_TX_ROWS)` records from the front of `txs` and builds one row per record in that order. It trusts the stored order completely. The stored lists put dated records newest first and append records with `time == 0` after them. So an unconfirmed transfer is always last, and with fifty dated records ahead of it, it never makes the cut at all. That is the opposite of what the view should do: an unconfirmed transfer is the freshest thing on the address.

I'll order the rows before cutting rather than rely on the stored order. Over indices, unconfirmed records (time 0) sort first, then the rest by descending time. I'll use a stable sort so equal times, and the unconfirmed records among themselves, keep their stored order. Only after sorting do I truncate to `MAX_TX_ROWS`. I sort indices instead of copying records because `tx_row_view` only needs a reference, and the input vector stays untouched. Changing the stored lists' order instead would touch the storage side and everything else that reads those lists, which is more than this view needs. The two-part comparison also means the view doesn't depend on the dated records already being sorted.

For the test, three cases are worth pinning. The first is the realistic shape: fifty dated records newest first, then two unconfirmed ones. Both unconfirmed rows, "50" and "51", must lead, followed by the first 38 dated records, for forty in total. The second is dated records out of order mixed with one unconfirmed: {5, 9, 0, 7} should come out as the unconfirmed one, then 9, 7, 5. The third is ties: {3, 0, 3, 0, 3} should give both unconfirmed records in stored order, then the three equal-time records in stored order. That case is what checks the sort is stable.

The existing fetched-list view test expects the unconfirmed "0.12 ETH" row last, and its suspicious flags are aligned to that order. Both expectations need to move the unconfirmed row to the front and shift the flags to match. The row text itself is unaffected. The forty-row limit test should still hold, since it feeds only dated records in stored order.